When a folder sits so deep that its full path is longer than the kernel accepts in one call (past PATH_MAX), the scanner cannot open it. The contents are missed, and the folder is probably reported as an error or as inaccessible. The scanner should walk such trees to whatever depth the file system allows. Deep files should be indexed under their full, correct paths with no errors counted. This matters because real trees, such as generated or nested build output, can get this deep, and silently missing them makes search incomplete.

Today DirectoryListing opens each folder with a single open() on the full path, using O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. Once the path is longer than PATH_MAX, that call fails with ENAMETOOLONG. The code then records the errno, and the folder is never listed. The cause is not permissions or the file system. It is only the length limit on a single path argument. Retrying the same call cannot help.

I'll keep the one-shot open as the normal path and fall back only on ENAMETOOLONG. The fallback cuts at the last '/' that falls within the first PATH_MAX characters and opens that prefix by path. If the prefix is itself too long, it recurses. It then walks the remaining components one at a time with openat, using the same flags. O_NOFOLLOW on every step means a link inside the deep part is never followed. A cut at position 0 or no slash at all gets ENAMETOOLONG, because there is nothing shorter to open. Empty components from doubled slashes are skipped. I chose this over chdir-based walking because it touches no process-wide state, and the scanner runs several workers. It also needs no change to how paths are stored, since the index still keeps the full string. I also pull the flag set into one shared constant so both paths use the same flags.

The test should build 22 nested folders of 200 characters each with mkdirat/openat, because the test itself can't use full paths that long. It puts a file at the bottom and asserts the path exceeds PATH_MAX. It then scans with two workers and expects zero errors, no inaccessible paths, and exactly one search hit whose path equals the full expected string. The test removes the tree itself afterwards, because the normal temporary-folder cleanup probably can't delete a tree this deep.